The LX200 page's clock timer can fire while another telescope command is already talking on the serial line. Its date and time queries then get mixed into that command's exchange. When the line is busy, the clock should skip that tick, stay running, and resume its normal queries on the next tick.

Each tick of the LX200 page's onTimer sends ":GL#" and ":GS#" to read the telescope's local time and sidereal time. Nothing checks whether the telescope line is in the middle of another operation. A tick can therefore interleave bytes with another command's request and reply and corrupt both. In tests, an operation is held by taking line.operation(), and the same guard probably marks real commands. The fix is for onTimer to check for a running operation first and return without sending anything if there is one. It should leave clockTimer running rather than stopping or rescheduling it. Other pieces are moving the same way: dynamic focus waits while busy, and the sheet refuses to close.

The test holds an operation, fires one tick and expects nothing sent. After releasing the operation, it checks that clockTimer is still nonzero. After releasing the operation, the next tick should send exactly ":GL#" then ":GS#", so a skipped tick leaves no queued or doubled queries behind.